The region layout file and the region commands have fallen behind the rest of the playback window. Saving a layout drops the analysis settings, so reloading it later does not give back the same analysis. Loading a layout replaces regions the user has edited but not saved without asking first. The region properties dialog only knows rectangles, so a circle or polygon cannot be named or changed by its numbers. I want layouts to keep the settings, loading to ask before unsaved regions are lost, and every shape to be editable from its properties.

Today OnSaveRegions asks for a path, checks MayWriteLayout, and calls SaveRegionLayout with only the table and m_nRegionMargin, throwing the result away. OnLoadRegions asks for a path and calls LoadRegionLayout with the same two things. It does not ask about unsaved edits, and it does not touch a gesture that may still be in progress on m_regionPlot. OnRegionProperties takes a reference to m_regions.m_regionRects[slot] and writes the dialog's four numbers straight into it. That is wrong for a slot holding a circle or polygon: the user sees and edits a box and not the shape, and writing the rect directly probably leaves the slot's shape out of step with what the table draws.

The window now has m_analysisSettings and an undo history, m_regionHistory. So the layout functions take the settings as a fourth argument in both directions. When a version 1 layout is loaded, the default settings come in with it. A faulty file leaves the table, the margin and the settings as they were, and the message was already shown. The history needs to know when the regions on screen match a file, so after a successful save or load I call m_regionHistory.MarkSaved(m_regions). That requires the save result, so I stop discarding it and only mark the history saved on kOk.

I split the save into SaveRegionsAs, which returns whether the layout was written, and leave OnSaveRegions as a thin caller. The split exists because the guard for unsaved work, MayDropRegions, probably wants to offer "save first" and needs to know whether the user cancelled or the write failed. OnLoadRegions and OnFileExit both call that guard before anything is lost. Before loading, I cancel any live gesture with CancelGesture. Otherwise a half-drawn shape would survive into, or draw over, the new table. I do this after the file dialog returns a path, so a cancelled open leaves the gesture alone. A load that then fails still ends the gesture, which seems acceptable.

For properties, I read the slot through ShapeOf(selected). Rectangles keep the existing four-field dialog, but the result goes back through SetShape with RegionShape::Rectangle and no longer through the raw rect. Circles and polygons get a separate dialog that shows the shape's numbers as one text and checks them the way tracktool checks its options. It carries the name as well and hands back a shape that goes through SetShape. I prefer this to stretching the rectangle dialog, because a polygon has no fixed field count. Routing every edit through SetShape keeps the rect and the shape together in one place. Since the message map now snapshots around region-editing messages, these edits should also land in the undo history, provided MayEditRegions covers kCmdRegionProperties. That still needs a look.

Tests should pin down several things. Editing a circle's properties changes ShapeOf for that slot, and the other slots stay as they were. A rectangle edit through the old dialog also goes through SetShape. A successful save, and a successful load, leave the history clean, while a failed write does not. A failed load leaves the margin and the settings unchanged. A version 1 layout loads with the default settings.